Code that needs both the sine and the cosine of the same angle has to call Sin and Cos separately, and each call repeats the costly argument reduction. We want one call that returns both values. It must give exactly the same bits Sin and Cos give for every input, because the generator's output has to stay reproducible.

Today Sin and Cos each go through SinOrCos. That path reduces the argument by pi/2, splits the reduced value, tries a fast evaluation and checks it with RoundsSafely, and falls back to an accurate double-double evaluation when rounding is in doubt. A caller that needs both values pays for the reduction and the split twice. I plan a SinCos that reduces once with ReducePiOver2 and splits once. It then runs the fast path for sine in quadrant q and for cosine in quadrant q + 1, and calls SinCosAccurate only if one of the two fails to settle. The reason for copying SinOrCos's steps and not writing a separate combined algorithm is that the results must match Sin and Cos bit for bit. Tiny arguments below 2^-26, infinities and NaN keep their own special cases, so in those cases SinCos simply calls Sin and Cos.

The test should compare bits exactly, with any NaN counting as a match for NaN. It should cover signed zeros, tiny values on both sides of the 2^-26 and 2^-27 thresholds, pi, large values up to 1.7e308, infinity and NaN. It should also include a dense sweep over about ±400 so that every quadrant is crossed many times.